The KeyRally game view is only an empty frame, so the program cannot be played. It should run the actual game. One word at a time shows in large type and shrinks every tenth of a second. The player types it into a box at the bottom and presses Enter to have it judged. A game lasts 180 seconds, with running totals, bonus and time left on screen, and sound. The player needs to be able to start, stop and resume a game, pick the word font and edit the word list. Until then there is no product.

Right now CKeyRallyView has a defaulted constructor, GetDocument and an OnDraw override, and nothing more. It keeps no state and handles no messages. The game rules are meant to live in krgame::CGameRules, and the view only has to turn them into windows, paint and sound. So the view holds a CGameRules member. Each rules step returns a set of changes, and a single Apply(nChanges) invalidates only the areas that changed: the word, total, bonus and time rectangles. Apply also ends the game when the rules say so. That keeps repaint logic out of every handler.

The typing box is a plain CEdit child, not subclassed. Keys then reach it through the normal message loop, and Enter is routed to OnJudge as a command. The view needs a real constructor to set defaults for m_lfWord and m_crWord. It also needs PreCreateWindow for its class and styles, and OnCreate/OnDestroy to make the edit and kill the timer. OnSize lays out the rectangles and OnTimer drives the ticks. OnSetFocus hands focus to the edit, and OnContextMenu offers the game menu.

Stop and Resume get update handlers so they are enabled only in the right state. The framework needs the WM_CONTEXTMENU macro, InvalidateRect, SetTimer/KillTimer and point-size fonts through CFont. Sound goes through PlaySound; OnDestroy must stop any loop still playing. I'll split the painting into a separate draw source. Tests should pin down several things: the sounds played, the text drawn with its font and colour, the popup menu items, the view and edit window classes and styles, and the word list box contents.